The hostile-input tests reach out to the internet. The truncated-document test names a public DTD address in its DOCTYPE, and the "Use original DTD" setting fetches whatever the document names, so the test depends on a remote host being up and unchanged. The refused-external-entity test also names a remote address. Offline or sandboxed builds therefore either fail or quietly test less. The tests should run fully on the local machine. They should still exercise the original-DTD path for real, and they should show that the whole DTD, including the module it pulls in, was actually read.

Today `HostileInputTest` builds a `ParserPipeline` and `parseEverywhere` runs each input through every parser and DTD setting. In `TruncatedDocuments` the deck's DOCTYPE carries a public URL for the WML 1.3 DTD. Under the setting that fetches the original DTD, each truncated prefix long enough to contain that URL sends the pipeline to a remote server. The test only checks that some "Line " message was logged. So a failed fetch would not show up, and the original-DTD branch could go untested without anyone noticing. One of the documents in `ExternalEntitiesOutsideTheDtdFolderAreRefused` names a remote `wml13x.dtd` in the same way.

The other tests already have a `LoopbackHttpServer` with `add`, `httpReply`, `address` and `requestsFor`, so I will use one here too rather than invent a fake fetcher or turn the original-DTD setting off. That keeps the real network path in play while the bytes come from us. In the fixture constructor I register `/DTD/wml13.dtd` and `/DTD/wml-core.mod`, read from the data directory's DTD folder and served as `application/xml-dtd`. A small `dataFile` helper reads them and returns an empty array if the file is missing. I declare the server member before `log` and `pipeline`, so it exists before anything parses and outlives the pipeline.

The deck's DOCTYPE is then built from `server.address("/DTD/wml13.dtd")`. The address includes a port, so the deck's length now varies from run to run. That is harmless, because the loop cuts at every fifth byte up to whatever the size is. After the loop I assert that `requestsFor("/DTD/wml-core.mod")` is greater than zero. wml-core.mod is never named by the deck; it can only be asked for if wml13.dtd was fetched and its reference to the core module was followed, probably resolved relative to the DTD's own address. That proves the original DTD was read whole, not just opened. If wml13.dtd is missing, the assertion catches it rather than letting the test pass hollow.

For the refusal test I point the SYSTEM identifier at `/DTD/wml13x.dtd` on the same server. That path is deliberately not registered. I still need to check what the loopback server returns for unknown paths, but either way the document must still be refused and no external host is contacted. The rest of that test, with its checks on the log, stays as it is.